When the clipboard is read asynchronously, a paste is not ordered with the input around it. Keys, clicks or a Copy pressed after Ctrl+V but before the clipboard text arrives run first, and the paste then lands over whatever the selection has become. A setText in the meantime does not cancel the pending paste either. The paste should take its turn: input after it should run on the text the paste leaves. There should also be a way for a tool's Paste button to replace the whole text in that same order, leaving the text unchanged when the clipboard is empty.

Today paste() queues behind waiting input only through waits(). After that it hands the work to the clipboard reader and returns. When the text comes back, pasteText() numbers it with pastesAsked_. A big text first goes through copyAside for a spare. landPaste() then parks the text in the pastesWaiting_ map so that pastes land in the order they were asked, and inserts it with insertPlainText over the selection as it stands at landing time. Nothing holds back the input that arrives while the reader works. A typed character goes into the old text, a click moves the caret, copy() copies the old selection, and the paste ends up wherever all of that left things. setText() clears waiting_ but knows nothing about a read in flight, so a stale paste can land in a brand-new document.

The cause is that a pending clipboard read is not treated as a reason to wait. I want one flag, pasteReading_, set from the moment the read starts until the text has arrived. mustWait() should count it, so every input path that already goes through waits() queues up behind the paste. isInputWaiting() should report it too. While the flag is up, nothing in the queue can run early. waits() should not start the spare timer for a queue that is blocked on the paste, and replayWaiting() should stop the timer and return instead of replaying, even when forced, because a call cannot make the clipboard text arrive any sooner.

When the text arrives, pasteArrived() clears the flag and puts the landing at the front of waiting_. The paste goes first and the input that came after it follows; then I start the timer and replay. Because a second paste() now waits behind the first through the ordinary queue, the pastesWaiting_ map and its two counters are no longer needed. A single pasteTurn_ is enough to recognise stale callbacks. setText() clears pasteReading_, and a later paste bumps the turn, so an old reply, or the copyAside result for an old big paste, finds a turn mismatch or no read pending and is dropped. This covers both the reader callback and the worker copy, since both end in pasteArrived().

For the Paste button, pasteOverAll() reuses the same path with an overAll flag. The range is then decided when the text lands: 0 to buffer_.size() instead of the current selection. A separate selectAll() followed by paste() would also work, except that input could still slip in between. An empty clipboard lands nothing, but the queued input still replays. The spare-adopting fast path stays limited to a big paste that covers the whole text. Any other paste goes through edit(), like other edits, rather than through insertPlainText. I read the clipboard in readPaste() and drop the old isEmpty early return, since an empty text still has to release the queue.

Other things follow from this. copy() stops being const and waits, so it copies the selection the paste leaves. autoScroll() should use mustWait(false), because mouse moves can now be stuck behind a paste and not only behind an edit. The header needs the new declarations, the reader's contract (done is called once, with empty text when there is none), and the map include removed.

Tests should use a reader that holds back its callback. They should check that text typed after the paste comes out after the pasted text, that copy() after a paste copies the selection the paste leaves, and that isInputWaiting() is true during the read. They should also check that setText() during a read leaves the new text untouched when the reply finally comes, that pasteOverAll() replaces everything but leaves the text alone for an empty clipboard, and that two pastes in a row land in order.